When I edit the image profile from Batch Mode, the image profile dialog opens with no picture, so I cannot see what brightness, cropping or a watermark will do to my videos. The standalone profile dialogs show a preview. I want Batch Mode to preview on a real frame from the first selected job, and to fall back sensibly when that video cannot be read. I also want Batch Mode's form fields to show, watch and read values exactly as the profile dialogs do, so the same field never behaves differently in the two places.

Today BatchModeDialog handles each field widget with its own type switch. watchField connects QLineEdit::textChanged, QComboBox::currentTextChanged, QCheckBox::stateChanged or QRadioButton::clicked. fieldUpdated then reads the widget again by type: text for an edit, currentData for a combo, isChecked for a check box, and field->value for a radio only when it is checked. showFieldValue writes to labels, edits and check boxes directly. The profile dialogs solve the same problem with their own code, so the two copies can drift apart, and any fix to how a widget is bound has to be made twice.

I want both places to use one binding helper, FieldBinding, which can watch a field, read it and show a value on it. Only the batch-specific parts stay here. These are the multiple marker when the selected jobs disagree, the placeholder text on a line edit, the tristate check box, and the marker item at the top of the profile combos. Labels only display, so fieldUpdated returns early for them. For radios I need the shared read to tell me when the button is unchecked. I will have it report -1 in that case and skip the value, so an unchecked button never speaks for its property. I still need to check that no radio group legitimately stores -1 as a value. Clearing the placeholder on a line edit after a write stays a batch concern.

The loading flag is saved and restored by hand in four places: loadProfileComboBox, loadFormValues, fieldUpdated and updateFieldsEnabled. Each copy has to remember to restore it at the end. A QScopedValueRollback does the restore on every path, including any early return I add later, and keeps the nesting behaviour that wasLoading gave.

For the preview, Batch Mode has no snapshot from the main window. On the image profile edit button, when a job is selected, I pass the first frame of the first selected job's source to ImageProfileDialog::setImage. I will grab it with a local FrameGrabber (parent nullptr). I connect frameExtracted to capture frame.toImage(), then set the source, set position 0 and call extract. This assumes frameExtracted is emitted before extract returns. That needs a look; if it is emitted later, the image stays null. A null image is also what I want when the video is unreadable, and the dialog should then behave as if it had no snapshot. When nothing is selected I do not call setImage at all. I grab the frame only when the dialog opens, which keeps the cost off the selection path.

Separately, the image dialog's preview hook probably needs to stop depending on a parent slot and become a signal, previewRequested. Its tests then have to follow it rather than rely on a parent window's slot. The watermark preview should also fall back to the bundled background picture when no snapshot is given, which is the case Batch Mode hits when the grab fails.

Tests should pin down several things. Without a snapshot, the watermark preview opened from the image dialog shows the background picture at its own size. Typing a stored profile's name and leaving the field, by Tab, Enter or clicking Save, keeps the on-screen values and saves them over that profile. Picking from the list afterwards still loads the picked profile. On the batch side, writing through an unchecked radio must not change the jobs, and the loading flag must be back to its old value after each guarded call.